The group check in the windows ("Перевірити групу…") works but says too little and asks too bluntly. After the folder and workbook are chosen, a bare yes/no box asks about PDF reports. There is nowhere to choose where the reports go or who signs them as checker. Reports are rebuilt even for unchanged files. The progress never names the file being checked. The summary uses terse English-like words. A long list of problems can overflow the screen. Nothing is said when no program can open the workbook. The group folder is not remembered between checks. Teachers need all of this made clear and dependable.

Today `AskFolder` opens a directory-only dialog at whatever start it is given. After the save dialog, `Asked` puts up a yes/no box, "Скласти ще й звіт PDF кожного досліду в теці «…»?", with the workbook's folder as the place for the reports. `CheckAll` runs a progress dialog whose label is always "Перевіряються досліди групи…". The done box then reports the workbook and the summary and offers to open it. Because the folder dialog shows only directories, the teacher cannot see whether a folder holds any .kvr files. The answer to the report question has nowhere to carry a checker's name or a folder of its own, and each run writes every report again.

I want to replace the yes/no box with one choices dialog that appears after the save dialog. Its label gives how many files were found, in the same words the command line prints first. It holds a report folder field that defaults to "<workbook name> звіти" beside the workbook, a reports checkbox, and a checker field whose placeholder is an example name ("Тарвилко Н. Г."). The checker is remembered, so the second run shows the name typed the first time. I could stack more message boxes, but one dialog keeps the choices together and lets me test each field by its object name. The folder dialog keeps directory mode but gains a .kvr name filter, so the files show beside the folders. The group folder is stored under its own settings key, separate from the students' folder. To read and write settings the same way everywhere, the private `Settings()` helper in Experiment moves into a shared `ProgramSettings()`.

To skip unchanged files without parsing PDFs, each report records the SHA-256 of its source bytes as an XMP `pdf:Keywords` value through `SourceKeyword`. `FileRun` carries that hash. A report whose keyword matches counts as already present. The done box can then say how many reports are new, how many were already there, and how many lack models. It also counts the files that got no report and points to the details for the reason. `SummaryText` changes to Ukrainian phrases: "без зауважень", "з попередженням", "з помилкою обчислення", "з хибними даними", "не відкрито". The progress label becomes "k з n — name", set on every step.

Edge cases matter here. With many broken files, each problem line goes into the box's detailed text, so the main text stays short and the box fits the screen. If no desktop program can open the .xlsx, an explicit failure box says so. Opening through `QDesktopServices` probably ignores that failure today, so that path needs a look. If the report folder cannot be created, for example because a plain file already takes its name, the check stops before it starts with a box saying so. A cancel must remove any half-made reports along with the workbook.

The tests need a helper that walks every modal: folder and file dialogs recorded with the directory they opened in, the choices dialog with its label and fields as found, the progress, and each message box including its detailed text and whether it fits the screen. The existing test should show the folder dialog starting at home the first time and at the group folder after a cancel. It should also leave the "<name> звіти" folder empty after cancelling.

A new test builds two real experiments and sixty broken ones, empties the XDG program lists so nothing can open the workbook, and runs the check twice with a checker. The first run should make two new reports and the second should find two already present, with the checker field pre-filled the second time. There should be sixty detail lines, an open-failure box each time, exactly two PDFs, the folder-creation failure stopping the check, and "Перевірив: Петрів О. І." in the PDF text.